When an unattended device task cannot write its log file, the run still ends with whatever exit code the task earned, so a script sees success while the log, the one record, is missing. That failure should count as an error in the exit status. Log writing should also behave the same across the suite's tools.

Today RunDeviceTaskUnattended calls WriteRunLog after the task finishes. If it returns an error code, the function fills LogError with a formatted "Error writing to" message but returns Exit unchanged. A clean task with an unwritable log therefore exits as a success. WriteRunLog builds the BOM plus CR LF-joined UTF-8 itself and hands it to SaveFileSafely with mode 0666. The restore runner and the watchdog logger each build their own log bytes, and the restore runner formats its own error text. I am moving all of them onto a shared WriteLogFile, AppendLogLines and LogFileErrorText in the safe-write code. That code also refuses links, FIFOs and directories as log targets.

For the exit code, I raise it with std::max(Exit, int(ueErrors)) rather than assigning ueErrors. That way a worse code such as ueDeviceOrTask is never lowered. This relies on the enum values being ordered by severity, which still needs a look. A test should pin down three cases: an unwritable log path turns an otherwise clean run into ueErrors, a run that already failed keeps its higher code, and the written file still starts with the BOM and uses CR LF.